HDR video (PQ or HLG) currently comes out of extract and frame as if it were SDR, with no tone mapping, so the pictures look flat and wrong. There is also no way to correct a wrongly guessed colour matrix on untagged or mis-tagged video, and no way to write more than 8 bits per channel, even from deep video into PNG or TIFF. Users want to choose the tone-mapping curve (--tonemap), set the reference white (--peak), pick or force the matrix (--matrix, --force-matrix) and ask for 16-bit output (--depth). Bad or conflicting choices should be rejected before anything is written.

Today the option loop in parseOptions knows frame selection, picture size and format, the index file and quiet mode. Nothing in it touches colour. The frame conversion decides the matrix through colourOf, which trusts a known tag and otherwise guesses from size: BT.709 from 1280 wide or 720 high, BT.601 below. It has no notion of HDR transfer functions and no path to 16-bit output. The conversion side is gaining a ColourSettings that frames carry. So this parser's job is to fill o.colour from the command line and reject anything that cannot work.

The loop is already long, so I am putting the five options into a helper, colourOption. It returns true when it consumed args[i], and that includes advancing i past a value. It only answers for Extract and Frame. For any other command it returns false and the argument falls through to whatever the loop does with unknown options, which I still need to check gives a clear error. Each value gets its own small parser with a message naming the accepted words. --tonemap takes bt2390, hable, clip or none. --matrix takes auto, bt601 or bt709. --depth takes exactly "8" or "16". --peak goes through decimal and must lie from 10 to 10000 inclusive, the top of that range being PQ's ceiling.

The cross-checks cannot happen in the loop. --force-matrix may come before --matrix, and whether 16 bits fits depends on --format or the output's extension, which may come later. So checkColourOptions runs after checkPictureOptions, once everything is read. For --force-matrix I search the raw args for "--matrix" rather than checking the stored choice. Auto is both the default and a value the user can give, so the stored MatrixChoice cannot tell "asked for auto" from "never asked". Forcing auto is still meaningful, because it means ignoring the tag and using the size rule, so an explicit "--matrix auto" has to count.

For the depth check I take the format in this order: an explicit format first; for Extract, PNG when none is given, since that is its default; otherwise the output path's extension through pictureFormatByName. If that finds nothing I say nothing here and let the existing output-format handling complain. When the format is known and writesDeepColour is false, the error names the extension without its dot and says it holds 8 bits per channel. The check runs for every command, but depth stays at its default for commands other than Extract and Frame. I should confirm the ColourSettings default really is 8 so that it returns early.

Alongside this, Options needs its colour member. The format helpers writesDeepColour and pictureFormatByName must exist where this code can reach them. The usage text gets a Colour section explaining each option: the defaults (BT.2390 and 203 cd/m2), what "none" means, and the matrix auto rule. The frame code takes the settings and tone-maps, applies the chosen matrix, or converts to 16 bits. colourOf gains the choice and force parameters, and the old signature keeps Auto without forcing.

Tests should pin each accepted value and one rejected value per option, checking the messages. --peak should accept 10 and 10000 and reject values just outside them or non-numbers. A missing value should report "needs a value". --force-matrix without --matrix must fail, while with --matrix in either order, including auto, it must pass. --depth 16 must succeed for extract with no format, for frame to a .tiff or .png, and fail for .jpg with the 8-bits message. Finally, colour options must not be taken by commands other than extract and frame.